The "UploadResult" codes carried by the avatar/album photo notification are defined twice. The code that posts them keeps its own private list, and the roster side compares against a bare local constant of 4. These can drift apart without anyone noticing. Both sides should read from one shared definition, so that a "downloaded photo" means the same value everywhere.

Right now handlerUserPhotoRecv returns early unless the notification's UploadResult equals kPhotoStored. That is a file-local constant of 4, with a comment saying it marks a photo file stored locally. The handler that posts these notifications keeps its own anonymous-namespace list: UploadProgress, TransferCancelled, Downloaded = 4 and the rest. The two agree only by coincidence of the literal. If someone renumbers one list, the roster silently stops storing downloaded photos.

I'm moving the codes into a shared header, PhotoUploadResult.h, with prefixed names such as PhotoDownloaded and PhotoUploadProgress. Both the poster and this file include it. I'm dropping kPhotoStored and comparing against PhotoDownloaded. The sender's CancelledByPeerCode stays local because it is the core's code, not a notification value. The numeric value of PhotoDownloaded should probably stay the same as the old Downloaded so nothing else changes behaviour, but I still need to check the header's definition. Other listeners on this notification may also compare against raw numbers and should be checked. A test should post a downloaded photo and see it stored, and post a progress result and see it ignored.